A weak P pick can open an event train on a channel, and a stronger arrival that follows inside that train is then ignored or taken as an S. We want a clear later arrival to start its own event. We also want each P onset to report how far it stood out of the noise, so event grouping can use that.

Today Channel takes a threshold and a min_snr and passes only those to its OnsetPicker. PhaseLabels then decides whether a pick continues the current train. Once a train is open, a later, much stronger arrival is either dropped or labelled S, because nothing records how marginal the opening P was. I am adding an event_snr option. PhaseLabels will remember the last P's signal-to-noise ratio, and a pick that reaches event_snr times the train noise will overtake a train whose P fell below event_snr. The picker stamps that snr onto each P onset and leaves it at 0 for S. Where there is no noise floor, it is set to infinity.

In this file, Channel should take the whole onset_detect_options rather than a growing list of doubles. It then passes threshold, min_snr and event_snr to the picker. take_onsets carries onset.snr into TimedOnset. The options check needs event_snr listed among the values that must be positive. Any other code that builds a Channel, and EventGrouping, which probably takes an snr cutoff, still needs a look. A picker test should pin down two cases. A strong arrival after a weak P comes out as a new P. An arrival after a strong P does not.